The command-line converter can only convert a fixed list of files or URLs and then exit. It leaves each album's covers, booklets and scans behind, even when it rebuilds the album folders. Every converted source also stays where it was. The desktop dialog is getting these abilities, and the command line should match it. It should be able to copy a folder's extras into each output folder, write a file's embedded cover where a folder has none, and move sources that converted cleanly to the trash. It should also keep watching a folder and convert files as they arrive, so that a drop folder works without a script.

Today ParseConvertArgs knows the conversion options up to --replace-existing, --source-cbr and --source-vbr. After parsing it checks combinations: --same-folder against URLs, and --demo against files. Nothing on the command line reaches the new TBatchSettings fields CopyExtras, ExtractCover, MoveSourcesToTrash and KeepRunning. The batch driver and the window settings already use them, so the command line is the one front end that cannot switch them on. I add four long options to the enum and to the Long table: --copy-extras, --extract-cover, --move-sources-to-trash, and --watch with a required argument. The first three only set their booleans.

--watch needs more care. It stores the folder in a new WatchFolder field on TConvertArgs, and it sets Batch.KeepRunning, because in the driver that flag is what stops Step from ending when the list runs out. Step now returns false while KeepRunning is set and no stop has been asked for. getopt should already reject a missing argument, but I still turn an empty value into "--watch takes a folder", because `--watch=` gives an empty string. Something outside this parser still has to watch the folder, feed arrivals in through AddFiles and ask for the stop on a signal. That part needs a look wherever the parsed args are run.

Extras and the extracted cover are meant for each album's own folder. The window settings compute AlbumFolders as KeepStructure, or a name pattern without SameFolder, and they quietly drop the options otherwise. Silently ignoring a typed flag would confuse people on a command line, so I fail instead. If either option is set while KeepStructure is false and NamePattern is empty, the message says to give --keep-structure or --name. The command-line check does not test SameFolder the way the window does. Whether --same-folder combined with --name should pass is worth confirming, but I follow the wording "--keep-structure or --name".

Watching a folder and being given files exclude each other. If WatchFolder is set together with --demo, files or URLs, I reject it with "--watch converts what arrives in its folder; it takes no files". After that check I return true early when watching. The checks that follow, probably including the one that demands at least one input, would otherwise reject a watch run, since its list starts empty. The early return means any later checks are also skipped for a watch. That is acceptable only if none of them matter with no inputs, and I should read them again with that in mind.

The usage text gets four entries. They say that the extras are cover.*, folder.*, front.*, back.*, *.pdf and the Scans/ and Artwork/ folders, and that they never overwrite an existing file. They say that the extracted cover is written as cover.jpg or .png. They say that a URL source is never trashed, and that a failed, stopped or damaged conversion keeps its source. They say that a watched file is converted once its writer has closed it and 2 s have passed, until SIGINT or SIGTERM, and that with --skip-existing the files already in DIR are converted too. These lines promise behaviour of other components, so each one has to match what those components actually do.

Tests should pin down the following. Each flag sets its field. --watch sets both WatchFolder and KeepRunning. An empty --watch value is rejected with its message. --copy-extras or --extract-cover without --keep-structure or --name fails, and with either one it passes. --watch combined with a file, a URL or --demo fails. A plain --watch DIR with no inputs parses successfully. --move-sources-to-trash combined with URLs still parses.